A new configuration-check mode has to report a failed configuration load with exactly the line the service prints at startup. Today that line is put together only on the exit path, so nothing can reuse it without the process exiting, and the two messages could drift apart.

Right now MustLoad decides the prefix itself. A decode error (err.Is(kDecodeError)) gets "unable to decode into struct: " and anything else gets "Fatal error config file: ". It passes that prefix to Fatal, which flushes stdout, writes the prefix, a space and err.message() through StderrLine, and calls _Exit(1). The wording lives only in that exit path. A checker that must not exit would have to copy both prefixes and the rule for choosing between them. I'd rather have one function that returns the text and is declared in the header, and make Fatal take just the error and print that text.

The output must stay byte-for-byte the same. The prefixes already end in a space and another space is added, so there are two spaces before the reason, and the header comment should say so. Tests should pin the exact strings for a decode error and a read error, without any time stamp. That stamp is probably added by StderrLine.